The fast-path test cases still choose the reference or fast path, the worker count and the variance buffer by installing a scoped run context around each call. That context is on its way out: the pipeline now takes its settings and its output buffers explicitly. As long as these tests depend on the ambient context, they keep the old mechanism alive, and what a call runs with is hidden from the call site. The tests should pass path, thread count and variance target to each run directly. They must still cover the same comparisons, including simultaneous calls from several host threads and the call using the entry point's default settings.

Today `RunPath` builds a `mosaro::RunContext` and sets `reference`, `threads` and, when the method is not indicator kriging (code 10), `variance`. It installs the context with a `RunContextScope` and then calls `c.Run()` with no arguments. The concurrency test does the same inside each host thread's lambda, with threads set to 2 and to 0. Both depend on thread-local ambient state. The other tests are moving to `mosaro_test::PathSettings(reference, threads)` plus a `mosaro::PipelineOutputs` that carries the variance pointer, so this file should follow and stop including `pipeline/RunContext.h`.

In `RunPath` I fill a `PipelineOutputs`, point its `variance` at the buffer, which is still pre-filled with -3.0f and sized (cellsX+1)*(cellsY+1), and call `c.Run(PathSettings(reference, threads), outputs)`. The indicator case keeps skipping variance, because several passes are summed there and there is no single variance. In the concurrency test the threads == 0 case needs care. It used to mean a default context where each call takes every core. I should not assume `PathSettings(false, 0)` gives the same thing. The honest test of the defaults is to call `Run()` with no arguments, so the lambda branches: plain `Run()` for 0, and `Run(PathSettings(false, threads))` otherwise. The comment then has to speak of the entry point's defaults rather than a default context.

This only works if `Case::Run` has overloads taking settings and an outputs object, and the no-argument one must still go through the real entry point. That needs a look in the case generator. What the tests must keep pinning down: fast and reference grids and variances agree per case. Two host threads running in opposite orders each get the grids the reference computes alone, both with two workers per call and with the defaults.